On the sanitary page, the limit on how many heaters a row takes does not match what the project can actually hold. It assumes a 100 % simultaneous-use rate and a 32-bit bound, not the real rate and the gas-use field. Typing a simultaneous-use rate is not limited by the load at all. Choosing a heater model can also leave counts too large. The limits should follow the stored gas fields, so the computed gas use always fits.

Today heaterCountMax takes only the grid, the row and the most, and no Project. It sums the other rows' load (kcal times count), sets the most load as kcalOfKJ(INT32_MAX) - 1 minus that sum, and divides by the row's kcal. That bound is the gas use at 100 %, kept within 32 bits. It ignores the rate the rules actually apply (gasRate, which depends on the project and the number of gas heaters) and the real ceiling, eiseiFieldMax("SaNmGasRyoJ"). The typed rate, SaNmGasRitu, has no load-aware bound either. I want one description of the gas a heater grid makes, computed as the rules compute it: the load, the count of gas heaters, and kJ via gasUse at gasRate. I also want a fits check on it (load at most INT32_MAX, kJ within the field). I'll declare these in this header so the page and the grid-limit code can share them. heaterCountMax now needs the Project.

Because the office rate falls as the number of heaters grows, the fits check is not trivially monotone in the count. I still search it with largestFitting, and I'll write down in a comment why every count up to the largest fitting one fits. gasRateMax searches the rate from 0 up to the field max. Rows with no gas-heater model return `most`. The caller in gridCellMax has to pass p. Tests should pin the count limit at the field edge for an office, the rate limit for a large load, and the model-pick refusals.